The text-formatting helpers, such as the ISO-minute and zero-padded number writers, sit inside the universal-time code even though several modules need them. They should live in one shared text place. Files should also follow the project's wider line-length style consistently, with chart output unchanged.

FillChartWheel lays out whole-sign houses from the ascendant's sign. It fills the twelve signBoxes in a loop that is wrapped over two lines. If SignOfPosition finds no ascendant, firstHouseSign falls back to 0. The formatting helpers are leaving universal_time for a shared "state/text.h" header, so this file should include that header directly. Probably it relied on those declarations, or will use them, and should not pick them up by accident through another include. I still need to check what it actually calls from there.

The rest is layout only. The single-statement loop now fits on one line at the wider limit, the same reflow being done in the other files. Behaviour must not move: the ascSign comparison and the fallback to 0 stay as they are. The existing wheel tests should still pass unchanged, including a chart with no ascendant, where every box is unmarked and firstHouseSign is 0.